QuicktimeUtil stores a prebuilt timecode string for every frame in the clip once computeTimecodes runs. On long clips that list costs a lot of memory just to answer per-frame lookups. The wanted outcome is the same per-frame timecode text, with "--" returned for frames outside the clip, but without holding a string for every frame.

Right now generatedTimecode indexes into timecodeTexts and returns "--" when frameNumber is below 1 or past the vector's size. getTimecodeTexts hands back a copy of that vector. The whole per-frame list is built up front and held for the object's lifetime, even though every entry follows from the first frame's timecode, the drop flag and the count. I will keep only those three values: an optional Timecode for the start, timecodeDrop and timecodeCount, all set by computeTimecodes. generatedTimecode then copies the start, calls addFrames(frameNumber - 1) and formats it with toString(timecodeDrop). It still returns "--" when no start was recorded, when frameNumber is below 1, or when it exceeds the count.

The cast to int in addFrames is probably fine because computeTimecodes already checked that the last frame's offset fits. That check still needs confirming. getTimecodeTexts moves out of line and builds its vector on each call. computeTimecodes must fill the new members, and only when it succeeds, so "--" comes back before that. Tests should pin down frame 1, the last frame, frame 0 and count+1 both giving "--", and drop-frame text across a minute boundary matching what the old list held. They should also check that getTimecodeTexts gives the same strings as before.